The command line can name a caster, mount point, port and login, but it cannot say how to talk to the caster. There is no way to pick NTRIP version 1 or 2, to turn TLS on or off, to give or drop a CA file, or to allow an unverified connection for one run. Also, naming a different caster with --caster changes only its address text; it does not bring along how that caster was last reached. Commands should accept --ntrip 1|2, --tls/--no-tls, --ca-file FILE/--no-ca-file and --insecure. These choices should be saved with the caster, except --insecure. With --tls and no port in --caster, the port should be 443.

Session options are parsed from the kFlags table. Each entry gives a flag, the option bit that allows it, and whether it takes a value. Valued flags go through ParseValue. Flags without a value are handled in the branch that sets booleans and then continues. The record is filled by ApplySessionOptions, which today writes the address straight into record.address with SetFieldText. Nothing there understands a protocol, and switching the address does nothing else. So the gap is in both halves: the parser knows no protocol flags, and the apply step has no notion of protocol tied to a caster.

I'll group the new flags under one option bit, kOptProtocol, so a command opts in once. That means renumbering kOptReconnect and kOptUpstream. Since every command uses the names rather than raw values, that should be harmless, but it still needs a look. The rules for the flags belong with the protocol options, not in this file. Here I only route them: valued ones through ParseValue and bare ones through the boolean branch, both into TakeProtocolOption. A bare flag can fail too, for example a repeated or contradictory one, so that branch must return false on error instead of just continuing. Some checks only make sense once every flag is seen, such as --tls against --no-tls or --ca-file against --no-ca-file. Those go into CheckProtocolOptions after the loop, before anything is applied, so a bad line still applies nothing.

The port default needs care. It applies only when TLS was asked for explicitly (tls == true), an address was given, and no port came with it. An explicit port always wins. When --caster is absent, the stored port is left alone.

In ApplySessionOptions, the address goes through SetCasterAddress so a different caster brings its own saved protocol. Only after that is the given protocol laid over record.protocol with AppliedProtocol and SetCasterProtocol, and only when the options change something. Flags the user gave then win over what the caster had stored. The base command has to add kOptProtocol to its allowed set.

Tests should pin down:
- --tls with a host and no port gives 443, while an explicit port is kept.
- --no-tls gives no port default.
- Conflicting pairs are rejected with nothing applied.
- A protocol flag is refused by a command that does not allow it.
- Switching caster restores that caster's saved protocol, with given flags layered on top.
- --insecure is not saved.